A backup or restore that is killed partway leaves debris in the backup store: copies of a backup whose index was never written, index keys with no "Name" left behind by a cut-short restore, and half-staged restore files. Nothing ever cleans these up, so the store grows and can confuse later runs. Leftovers should be removed at start-up and before each backup or restore, without touching another process's backup that is in progress. Also, when deleting an add-on only partly succeeds, the user should be told exactly what stayed and why, instead of the failures being logged and lost.

Today the backuper's RemoveByLittleConfig deletes what a record lists and keeps going past failures, logging each one and returning false if any step failed. The caller only gets that single boolean, so the delete flow has nothing concrete to show the user. I will keep the texts of the failed steps in a member, clear it for each removal, and return it through a const accessor called RemovalFailures. The delete flow can then list what stayed and reassure the user that the backup is kept. Since the flow runs the deleteCfg removal after the first one, it has to copy the list before the second call overwrites it.

For leftovers I am adding RemoveLeftovers, which works on the type set by Init, and a static RemoveAllLeftovers that covers every type in the store given the data folder and registry hive. Startup calls the static one early in Main, before anything reads the store. Both must run under the writers' lock. Without it, a backup that another process is still writing, whose index does not exist yet, would look exactly like an orphan and get deleted. The restore ordering also has to change so that it deletes the whole index key first. A cut-short restore then leaves at worst unindexed copies, never a listed backup whose copies are gone.

While I am at it, filesInsidePrefix becomes checkFileItems, because it now also rejects invalid items and items inside the program's own data. That check needs ownDataFolders, which is why I am storing dataFolder_ from Init. I am also splitting the copy into copyItemToStore and the merge-back into restoreItem, both built on the new tree layer. Tests should cover:
- a killed backup's copies being removed at the next start-up;
- a concurrent backup surviving a leftover sweep;
- a rerun restore converging;
- RemovalFailures naming each item that could not be deleted.